Some source files no longer match what the project's formatter produces. The popover view's nav bar construction and page-fade transition, and at least one benchmark registration, are wrapped differently from the formatter's output. A format check or a routine formatter run therefore flags them or rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, so later edits carry only real changes.

Today `PopoverView`'s constructor builds `SectionNavBar` with `visibleSections()` on the first line, next to the selection callbacks, and the detach icon argument on a line of its own. In `fadePage`, the `Transition` passed to `fades_.push_back` is broken right after the opening parenthesis, and the lambda body is indented one step. The formatter puts `visibleSections()` on the next line, together with the icon argument. It also keeps `frames_` and the duration on the `push_back` line and aligns the lambda under the open bracket. The benchmark registration for `BM_OpenPageTick` is split across several chained lines, and the formatter joins it into one. The mismatch is probably a result of the formatter settings or version moving on after this code was written.

I'll run the formatter over the affected files and keep its output unchanged rather than tune the layout by hand. Hand-tuning, or fencing the blocks off from formatting, would keep a slightly more readable lambda. But it would drift again on the next run, and the point is that the tool's output is the source of truth. The deeper indentation of the fade lambda is the cost I accept. The comment inside that lambda becomes a long line because the formatter does not break it here. I leave it as it is rather than reword it.

Nothing semantic changes. The argument order to `SectionNavBar`, the captured values, the opacity interpolation, and the `deleteLater` and effect-removal branches all stay the same, as do the benchmark's argument, CPU-time measurement and unit. No new test is needed beyond the build and the existing suite passing as before. Running the format check again should produce no further edits.